The code is not laid out the way the project's formatter would lay it out. Statements are wrapped short of the line limit, includes are out of order, and comments are misaligned. Any run of the formatter therefore produces unrelated churn in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are broken across lines even though each fits within the line limit. The first is the ternary in `read_into` that returns either "the file is shorter than its header says" or `kChanged`. The second is the `std::memmove` call in `RecordStream::stretch`. The third is the header check in `RecordStream::read` that compares `kNpts`, `kDelta` and `kB` against the station. They were probably wrapped by hand or under a narrower limit. I join each onto one line, as the formatter would. I do not hand-tune them, because the aim is for a formatter run to become a no-op. Tokens, conditions and strings stay exactly as they are.

The same pass touches other files. It regroups an include so the gtest and standard headers come before the project header. It rewraps a long regex literal that runs past the limit, and a `std::max` call. It splits a string concatenation in a test expectation, and it realigns the trailing comments on the `MatrixPlan` fields. None of this alters meaning. The check is that the build and the existing tests still pass unchanged. A second formatter run should leave every file untouched. No new test is needed.